The EP desktop window has two behaviours with no tests. The first is leaving the program while the motor is still running. The motor should be switched off without any message. Only if that fails should the inspector be asked whether to end anyway, and answering No must keep the program open. The second is the device command. It should open the device list when the current customer has devices, and otherwise open the new-device dialog with the note "Noch kein Gerät vorhanden!". The other desktop already checks the device command, so both windows should be held to one shared check rather than two copies.

Today `Form_QueryUnload` in `frmDesktop_EP` first asks the usual exit question. It returns if `gMotorEin` is `kFalsch`. Otherwise it calls `motorAusBeimBeenden` inside a `MeldungenNurProtokoll` scope, so any message that call raises only goes to the log. If the call fails, it asks `MotorLäuftVielleichtNoch` and cancels unless the answer is Yes. `mnuGerät_Click` looks up `Ergometer` rows for `gKundenID` and shows either `frmGerät` or `frmNeuGerät`. In the second case it sets `gVomDesktop` and writes the note into `Label1`. That is the same device logic the other desktop has. I want both pieces in shared routines, `motorBeimBeendenFragen` and `gerätOderNeuesGerätZeigen`. First these paths need tests on the EP window so that moving the code cannot change what it does.

For the motor exit I use a data-driven test with three rows: switch-off succeeds; switch-off fails and the answer is No; switch-off fails and the answer is Yes. The test replaces `motorAusBeimBeenden` with a counting lambda and asserts it is called exactly once. Each row fixes its message count. With a successful switch-off only the exit question appears, so the second queued answer is left unused. With a failed switch-off a second question appears. I pin its style to Exclamation | YesNo | DefaultButton2 and check that its text contains "konnte nicht ausgeschaltet werden". Whether the form is still loaded afterwards shows whether the program ended. `gMotorEin` is global, so the test must set it back to `kFalsch` at the end or it leaks into later tests.

For the device command, the other desktop's test builds its customers and devices inline. That includes a second customer who owns a device, which must not count for customer 7. It also checks `gVomDesktop`, which window opens and the label text. I move that setup and those checks into a shared test-support header. Then the other desktop's test and the new EP test call the same code. The EP window always passes the German note, while the other desktop passes a note per language.

The other desktop's test has to switch to the shared helpers. `frmDesktop_EP` then no longer needs `frmGerät.h` directly. I still need to check that the shared routine keeps the `AppError` handling intact, since `mnuGerät_Click` reports it as error D_5.